The SetProfile constructor trims trailing blanks from the counted text with its own hand-written loop. That duplicates logic the project keeps in its shared text helpers. I want it to use the common trimming routine so blank handling stays the same everywhere and is defined in one place.

Right now, when the counted value is handled as text, SetProfile computes `room` by rounding the width up to a multiple of 8, with a minimum of 8. It cuts `set.countedValue` down to that length and then strips trailing spaces with an inline loop that calls `remove_suffix` before copying the result into `fCountedText`. That loop only removes the plain ' ' character. A shared helper in host/common/text.h, `TrimTrailingBlanks`, probably does the same job for other callers. Keeping a private copy here risks the two drifting apart.

I'll include that header and pass the truncated view through `TrimTrailingBlanks`. I need to check that the helper accepts a string_view and returns something that converts to std::string. I also need to check whether "blank" there means only space or includes tabs and other whitespace, because that would change behaviour. Truncation stays before trimming. A test should pin down these cases: all-blank input becomes empty, inner spaces are kept, and the text is cut at `room` before trailing blanks are trimmed.